The same helper for writing a double as the shortest text that reads back exactly is defined twice. One copy sits in the undo-entry serialisation and the other in the parameter-state writer, each a private function in an anonymous namespace. The two copies can drift apart, and any other place that needs exact round-tripping would have to copy it a third time. I want one shared definition in the number-text utilities that both writers call. Saved undo history and saved parameter state must keep producing exactly the same attribute text as they do now.

Today the undo-entry file keeps its own formatExactDouble in an anonymous namespace. It runs std::to_chars into a 64-byte buffer and falls back to juce::String (x) on error. That is why it includes <charconv>. writeToXml uses it for the "pvl" preset values, the "nv" and "xv" attributes of a ParameterChange, and the "v"/"x" pairs written per position. The param manager carries a byte-for-byte identical copy, used only for the "logical" numbers child. Both exist because JUCE's double setAttribute keeps only 15 or 16 significant digits, so an undone step or a reloaded logical value would not come back bit-exact.

The natural home is NumberText, which already holds formatters like formatFixed and formatRounded and already uses std::to_chars with the same buffer and pointer-difference pattern. So I add NumberText::formatExact with the same body, and put the explanatory comment on its declaration in the header. Then I delete both local copies and their <charconv> includes, because these files no longer call to_chars directly. I keep the fallback to juce::String (x) so the output is unchanged even in the error case. I also keep the casts: parameterPosition and pair.second are floats and still need widening to double. Both files already include core/parameters/NumberText.h, so no include needs to be added.

A test should pin down that formatExact round-trips exactly. Good inputs are values with 17 significant digits, such as 0.1 + 0.2, plus the shortest forms of simple numbers like 0.5 and integers. It should also confirm that the text an UndoEntry writes and reads back gives the identical double in the "xv" and "x" attributes. The same check applies to a parameter state saved and reloaded through the logical element.